Installing the printer queue over an already installed backend program first deletes the old backend and then copies the new one into place. While that happens, a print job that CUPS starts finds no backend at all, or one that is only partly written. The job fails or runs a truncated program. Reinstalling or upgrading should swap the backend in one step: any job started meanwhile runs either the old program or the new one. A failed install should leave the old backend untouched, with no stray files in the backend folder.

Today `TPrintQueue::Install` skips the copy when the source already is the installed file. Otherwise it calls `QFile::remove(target)`, then `QFile::copy`, then sets owner read, write and execute permissions. Between the remove and the end of the copy, the backend path either does not exist or holds a partial file. Once the remove has run, any failure in copy or setPermissions leaves the queue with no working backend. CUPS can start a job at any moment, so this window matters on a running system.

I will move the copy into its own member function and write to a temporary file beside the target. It must be in the same directory so that a final `rename` stays on one filesystem and replaces the target in one step. I create the file with `mkostemp` and a hidden name, `.quorvaneclientprinter-XXXXXX`, using `O_CLOEXEC`. `mkostemp` gives it mode 0600 and the name is hidden, so until the `fchmod` it is neither listed as an ordinary entry nor executable, and a scan of the backends will not run it. I read the source in 64 KiB chunks and write each with the project's write-everything descriptor helper, treating a read error as failure. Then I `fchmod` to 0700 and `fsync` before closing, and check the result of `close` too. Only if all of that succeeds do I rename over the target. On any failure after the temporary file exists I unlink it and report "cannot install <target>". A source that cannot be opened never creates the temporary file.

QSaveFile would be the obvious alternative, but it gives me no control over the name or the mode of its temporary file, so I do it by hand. Tests should pin down three things. Reinstalling over an existing backend leaves the new contents at mode 0700. No hidden leftovers remain in the folder. An unreadable source leaves the old backend as it was.